Drawing the helicopters' rotated sprites, especially the rotor wash, stalls play. Each size and angle comes back only after thousands of draws, so almost every rotated draw samples its whole bounding box from scratch, including the sprite's empty keyed middle. The first frames also pay for work that could be done while loading. I want these sprites' rotated shapes worked out ahead of time for every angle, and rotated draws of a one-pattern keyed picture made cheaper, with exactly the same pixels on screen as today.

Today DrawRotated checks whether it has anything to draw and looks in the picture's rotated cache. If the shape is there, it draws the remembered runs. Otherwise, when the shape fits the remembered limits and SeenRecently reports it as a second draw within the last few, it samples the whole shape into runs, stores them, and draws from the store. In every other case it draws straight, walking each row's offsets lo to hi through OpaqueSpan or BlendSpan. Either way, every offset in a row's range gets sampled, even where the source holds only the key.

That cost is the problem. The rotor wash is spray around an empty middle, so much of each row lands in transparent source. Its angles and sizes rarely repeat soon enough for the cache to help, as the existing comment already says. So during play we keep sampling key pixels we then throw away.

I want two fixes. The first is to fill the cache while loading. Rather than copy the sampling code into a second function, I'll move the body of DrawRotated into a private Rotated that takes a Surface pointer. A null pointer means remember only: the alpha and destination checks are skipped, SeenRecently is bypassed, and nothing is drawn after Store. DrawRotated and a new public RememberRotated then both call it, and RememberRotated runs all 256 angles at alpha 255. If the shape is too large for the remembered limits, or Store declines it, the remember path simply returns. ImageList needs a matching RememberRotated for pattern 0, where a bad index does nothing. PrepareFrames has to take the Painter so it can call RememberHelicopterSprites, and LoadForm passes f.Painter().

The second fix is to skip samples that cannot be anything but the key. For a keyed picture of one pattern, MeasureRing takes the nearest and farthest distance, squared, from the cell centre to any non-key pixel. It treats each pixel as its unit square and searches outward from the middle column for the nearest one. The measurement happens lazily, on the first rotated draw that needs it. If the outer value stays at -1, the picture is all key and the draw returns at once. Along a row, the squared distance to the centre is a quadratic in the offset, so solving it gives the span inside the outer circle and the hole inside the inner one. I widen the kept span and narrow the hole by one sample at each end to allow for fixed-point rounding. The ring applies only when keyed, count is 1, and ax or ay is nonzero. Grids of patterns and unkeyed pictures still get the whole row. The remembering loop now samples each part into a row buffer the size of kRememberedSide, which is safe because columns are already capped by it. It then cuts that buffer into runs at the key, and an unkeyed row becomes a single run.

The edge cases I need to watch: rows that are all key, which are skipped during measuring. A middle column outside a row's first and last non-key pixels, where the outward search still finds a pixel. A hole that is empty, or falls outside the clipped [lo, hi]. And a zero step, which is excluded by the ax/ay condition, so step2 is never zero when dividing.

Tests should check that rotated output is identical to full-row sampling at all 256 angles for keyed sprites, including ones with pixels at the corners and near the centre. An all-key picture should draw nothing. Grid pictures should be unchanged. A draw after RememberRotated should match a straight draw at several alphas. RememberRotated should never touch a surface, and ImageList::RememberRotated with a bad index should do nothing.